Our own IFF decoder reads only PBM (chunky, 8 bits a pixel) pictures. Any ILBM file gets "not an IFF PBM picture", so we can never decode ILBM without SDL2_image. It should also read planar ILBM pictures of 1 to 8 bit planes, masked or not, plain or ByteRun1. It should give back the same indexed picture the loader uses, with an extra-half-brite palette filled out to 64 colours. HAM pictures and more than 8 planes should be refused with clear messages. The fuzzer and loader should use this one decoder for both kinds.

Today `DecodePbm` rejects anything without "PBM " at byte 8. It decodes inside the `ForEachChunk` callback: when a BODY arrives it needs a BMHD already read, insists on 8 planes, no mask and compression 0 or 1, and copies rows padded to even bytes into a `PbmImage`. The loader then copies width, height, pixels, palette and colour count field by field into an `IndexedPicture`. So ILBM is simply out of reach, and the output type is a needless second shape of the same thing.

I'll replace it with `DecodeIffPicture`, which fills an `IndexedPicture` directly. The chunk walk will only collect: BMHD, CMAP, the CAMG word, and a copy of the BODY's reader with its offset. Decoding happens after the walk. That way HAM can be refused and half-brite applied whatever order CAMG and BODY come in. A BMHD after the BODY also works now, where it used to be an error. If there are several, the last BMHD and the last BODY win. I could have bolted planar decoding onto the callback instead, but then CAMG seen after BODY would be missed. The body decoding goes into an anonymous-namespace `DecodeBody`, which returns an empty string or the problem. It shares one path for chunky and planar rows.

For ILBM the row stride is the plane size rounded up to whole 16-bit words, times the planes, plus one more plane when masking is 1. The mask plane is stepped over, never read. Bits are taken most significant first and or'd into the pixel as bit `plane`. PBM keeps its even-byte padding and its old restrictions. The existing 64-times expansion bound stays in front of the allocation, so a tiny BODY cannot claim a huge picture. After an unpack the `plain` view is empty, so the copy from it does nothing and needs no branch.

The checks come in a fixed order. First, a failed walk gives "not an IFF ILBM or PBM picture". Then any chunk error, a missing BODY (or the walk's last warning), a missing BMHD, HAM (CAMG 0x800, ILBM only), and finally the body's own problems, placed with `AtByte` at the BODY's offset. On failure the picture is reset so no half-filled state leaks out. Extra-half-brite applies only to ILBM with CAMG 0x80 and exactly 6 planes. Colours 32 to 63 become 0 to 31 halved, and the count becomes 64. ILBM planes outside 1 to 8 get "bit planes: not an indexed picture of at most 256 colours".

Elsewhere: `StartsWith` moves into the shared byte helpers, since the picture header checks and the format recogniser each had a private copy and this decoder needs it too. `CheckIffSize` should refuse more than 8 planes with the same wording, since SDL2_image cannot handle that and no indexed picture has it. Its comment about the PBM decoder reading every BODY with the BMHD before it stops being true. The loader's fallback becomes a single call. It still falls back only for PBM, so SDL2_image's error stays the message for ILBM. The fuzzer switches to `IndexedPicture` and the new name. Callers of `PbmImage` and `DecodePbm` in the header probably need removing too.

Tests should cover several ILBMs. One with an odd plane count and a width not a multiple of 16 checks the word padding. A masked one must give the same pixels as its unmasked twin. A ByteRun1 one should match its plain one, and a HAM one must be refused. A 6-plane half-brite one should show the halved palette entries and a count of 64, while a 5-plane file with the same CAMG stays unchanged. For PBM, an odd width should still decode. The fuzzer's check, that the pixel count equals width times height, should hold for both kinds.